When the director corrects a board result from the results pop-up, the check that the shown result is still the stored one happens before the write and outside it. A table or another program can store a result between the check and the save, and the correction then overwrites it without anyone noticing. Where a board has rows under more than one pair of numbers at a table and round, the correction can also land under the round's pairs and not under the pairs the shown result belongs to. A correction should replace exactly the result the director saw. If anything changed meanwhile, it should store nothing and say so.

Right now `resultLine` reads the board through `getBoardResult` and keeps only the entry, not which pairs it is stored under. `saveEdit` then takes its seats from `roundSeating`, so the seats used are the round's seating rather than the row shown, which is not what the comment above it promises. It first asks `correction_.isStillStored`, which reads the board again and compares. Only after that does `correction_.store` call `markResult`. Between those two calls nothing holds the write lock, so a table can send a result in that gap and have it overwritten. `isStillStored` also reads without any seats, so with several rows it may compare against a different row from the one the director saw. `ResultEditor::save` follows the same pattern.

I'll make the board read return the seats of the row it picks and keep them on the `PopUpLine`. `saveEdit` then corrects under those seats, and falls back to `roundSeating` only when the line showed no result. The staleness check moves into `markResult`: it gets the shown entry, reads again once the transaction is active, and returns an Outdated status instead of writing. A separate pre-check would always leave a window, whereas under the lock nothing can get in. `isStillStored` goes away, and `store` takes the shown entry and picks the outdated message when the status is Outdated. `ResultEditor` needs the same treatment, reading under its own pair and South and West numbers.

There are two edge cases. If the board was shown with no result, the correction must find none under any pairs. If a result was shown, the stored row must still exist under those seats and be unchanged. A correction of a shown result should also replace only that row, not the whole round's rows. Tests should cover three things: a result stored during the question gives Outdated and leaves the table's row intact; a correction with two rows under different pairs rewrites only the shown one; and an empty board that gained a result meanwhile is refused.